The FLEX and Disk BASIC chain walkers each describe how a chain of sectors or granules ends in their own way. The display and damage-reporting code therefore has to tell the two apart. I want one shared way of saying how a chain ended, used by both formats, so the reporting code can treat them the same. A FLEX chain cut short by the data allowance should also count as a data cut, the way it already does for Disk BASIC. The user-facing messages should stay exactly as they are.

Today `WalkChain` marks its ending with FLEX-only values. `LeavesImage` covers a link that is negative or points past the sectors the image holds. `Loops` covers a revisit caught by `visits.seen`. `DataLimit` covers a piece larger than the remaining allowance. Meanwhile the Disk BASIC reader uses `Loop`, `OutsideTable` and its own position field, and the FLEX display code casts finding numbers to `flex::ChainEnd`. I'm moving both walkers onto one enum. Here that means `OutsideImage` and `Loop`, with `BadLink` and `DataLimit` kept. The Disk BASIC side maps `BadLink` to its outside-table damage and reads the failing position from `At`. The display helpers cast to the shared `ChainEnd`. I could keep a FLEX enum and translate it at the edges, but that only moves the duplication somewhere else.

There is also a gap. When the allowance runs out, FLEX sets `End` to `DataLimit` but never sets `DataCut`. The Disk BASIC reader checks `DataCut`, so a shared result should set it too. `ChainEndMessage` keeps its Spanish strings; only the case labels get new names. Other places that still use the old FLEX names need a look. Tests should cover a loop, an out-of-range link and an exceeded allowance, checking the ending value, `DataCut`, and the exact message text for each.